The killed-invoice-run test child can only be killed just before its n-th file write. That never lands on the moment between an invoice's ledger row being committed and the next step. So the recovery after such a kill, including how the next run names the invoices whose pages never printed, goes untested. The child should also be able to die right after a chosen ledger row is posted, while the existing write-count mode keeps working unchanged.

Today the child program reads argv[3] as a number and hands it to xbfault::SetPlan as a KillBefore on kWrite. A value of 0 or less only counts writes, since the plan is then pushed to 1L << 40. Every kill therefore falls before some file write. With a write-based kill I can't reliably say "the invoice row is in the ledger and nothing after it happened." That is the state the recovery path, with ReleaseUnrecordedLines and the unprinted list, has to handle. The test side already wants runChild to pass a QString, either a write number or "row:n".

I'll let argv[3] carry a "row:" prefix. When the prefix is present, I parse the number after it and hook desk.data().tbInvoices.AfterPost with a counter. On the n-th post it raises SIGKILL, so the process dies the way a real kill would and QProcess reports CrashExit. I kill from inside AfterPost rather than trying to map rows to write numbers. Write counts per row probably shift whenever the storage code changes, and the event ties the kill to the row itself. In row mode the fault plan must not fire, so its threshold becomes the 1L << 40 count-only value. Counted() still reports writes if the run survives.

This needs csignal, string and the data module header. The header comment should document the new form of the argument. The tests should pin down two things. A row:n kill exits as a crash with exactly n invoice rows in the ledger. After ReleaseUnrecordedLines, the next run names only the invoices whose pages were not out, with no line lost or billed twice.